Folder walking and the converter program have no tests for trees whose absolute path is longer than the system's 4,096 bytes. Only single-file conversion has one, and it builds its deep tree by hand. Tests should cover walking such a folder and converting it from the command line. Making that deep tree should not have to be copied into every test.

Today the one test for a deep path is the ConvertFileTest case for folders past the system's path length. It creates 22 folders of 200 'd's each with mkdirat and openat, and it keeps a dup of the folder at level 10. At the end it renames the folder below that middle one up to the root as "lower", which halves the tree so TempDir can remove it by path. Writing and reading files also go through openat by hand. I want the same kind of tree for the folder walk test and the process test, so I am moving it into a shared helper class, DeepFolder, in test support. It is non-Windows only and non-copyable. It exposes path(), the open deepest fd(), and MakeFolder, Write and Read taking names relative to that fd, so a name like "sub/y.csv" works.

The destructor does the rename into "lower", which keeps cleanup in place even when an assertion fails partway. The fd stays open so a child can fchdir into it, and Start gains an optional folder argument for that. The tests should check that the walk finds both x.csv and sub/y.csv, that a symlink back to sub raises no error, and that the convert program, run from inside or given the long path, writes each result beside its input or under --out.